The simulator and GUI tests wait on asynchronous outcomes with fixed default timeouts, so they fail spuriously on slow or loaded machines. Waits should scale with the test suite's time scale, so slow runs still pass and fast runs stay strict.

In readingsThroughTheWindow, the test starts a periodic run with a zero interval and waits for the meter's request count to reach at least 3. It then stops the run and waits for Button2 to become enabled again. Both waits use plain QTRY_VERIFY, so they get Qt's default timeout, which ignores how slowly the machine is running. Across the suite, other tests are moving their fixed waits onto limitMs, and this test should follow the same convention.

I'll use QTRY_VERIFY_WITH_TIMEOUT with limitMs(5000) for both waits, which matches the 5000 used elsewhere. I'm keeping the conditions themselves the same. This matters because the QCOMPARE of file lines against requestCount must still hold once the run has fully stopped. It's probably worth checking that limitMs is reachable here through the shared test support header.